The hint window's shape for each hint style (the extra size, the window region and the balloon outline) is worked out inside hint activation. It is mixed with the window's own state, so checking the shapes needs a real window, a font and text measurement. I want the shape to be computable from just a style and a starting size. Owner-drawn hints should report no shape. Tests can then check balloon, round-rect and line-string geometry directly, alongside the existing on-screen test. While here, the property setters should use one consistent parameter name.

Today THintEx::ActivateHint switches on the current TAppHint's HintStyle and changes the rectangle and the window fields in place. For hsFukidashi it adds 9 to the height, builds a polygon region with the pointer tab tipped at (14, 0), and fills FBalloon with eight outline points. For hsRoundRect it keeps the size and takes RoundRectRegion. For hsLineString it grows the rect by 21 by 12 and insets the region by one pixel, clamped at zero with std::max. Any other style falls through and leaves everything alone. The geometry depends only on style and size, but it writes FSavedRect, FRegion and FBalloon as it goes. That is why the only test for it goes through CalcHintRect and a real activation.

I'll pull the geometry out into a static function that takes the style and the framework's size and returns an optional shape record: the grown size, the region and the balloon array. It returns nothing for owner draw and any unhandled style, so the caller keeps the plain window just as the default branch does now. A static function fits better than a const member because nothing in the calculation reads the window. That does mean RoundRectRegion has to be reachable without an instance, which I still need to confirm. ActivateHint then shrinks to a single call: take the size, store FSavedRect, FRegion and FBalloon. The later mask and clearMask handling and the call to THintWindow::ActivateHint stay as they are.

One subtle point is that the balloon field defaults to zeros. For round rect and line string, FBalloon is now overwritten with zeros where before it was left untouched. BalloonPoints is probably only read when painting the balloon style, but I want to check that before relying on it. The line-string clamp for tiny sizes has to move over unchanged, and so must the balloon's off-by-one outline points (9 versus 8, 13 versus 14).

Alongside this, the setters in the header and the source switch their parameter names to value, so the header reads uniformly. SetHintStyle uses StoreIfChanged from framework/Property.h instead of a hand-written compare-and-assign. It still returns early when nothing changes and only reinstalls the window when not designing.

For the test, I'll register THintStyle as a metatype so the data rows carry the enum rather than int, and reuse the existing per-style data table. The new test feeds a fixed size of 150 by 20 and checks the returned size equals the given size plus the grown amount. It then checks the inside and outside points against the region, with negative coordinates counted from the right or bottom edge. For owner draw it asserts that no shape comes back. This pins the geometry without a window or font.